The implode tests have lines that run past the project's column limit. The comment in the test that checks "nearest of equally long repetitions wins at the end of the data" also explains its 11-to-515 tail lengths wrongly. It says shorter tails "never end a search early", which is not the real reason for the bounds. Next to a reworked repetition search, the test should say plainly why these lengths matter. It should be formatted cleanly and test the same things as before.

The tie-breaking test builds data that ends in `len` bytes seen twice before. The nearer copy sits at the last distance of a 6-bit distance code and the farther one lies past it, so picking the wrong copy changes the encoded stream. The cases use tails from 11 to 515. The comment explains the lower bound as "shorter ones never end a search early", and I now find that misleading. What the range really pins down is two things. A tail of 11 or more goes through the long search in SearchRun. A tail of at most 515 stays short of a full repetition: in that branch limit is 516, so `best` probably never reaches kMaxMatch and the rare FarthestReaching scan does not run. I am changing that call to take `limit` instead of the constant so the compiler stops folding the scan into the hot loops and spilling registers. That makes it worth saying clearly which path this test covers.

I am rewording the comment to "long enough for the long search, short of a full repetition" rather than adding cases at 516. Full-length repetitions take a different tie rule, since they go to the farthest-reaching match, and they belong in their own test. Widening this one would blur what it asserts.

The rest is formatting. The ASSERT_EQ comparing RunImplode's stream with EncodeTokens in the exhaustive-model test, and the seam check on gapAt, restAt and filler.back(), both run past the column limit. I am wrapping them without changing their logic. The test data and expectations stay as they are, so both tests should still pass against the reworked search.